Listing a large folder for the index is slower than it needs to be because of page faults. The inline huge-page advice on the name list works, but the key maker also fills the sort keys of a million names into many small buffers, and those fault about as often as the key making itself takes. Page-fault overhead should shrink there too, and the huge-page advice should be written once, not copied.

Right now ListEntriesOfType reserves the names vector and then, inside an MADV_HUGEPAGE guard, rounds the start of the buffer up and the end down to a 2 MiB boundary and calls madvise when the span is not empty. That needs <sys/mman.h> and <cstdint>. The key maker needs the same advice for its key storage, and I don't want the rounding math copied into a second file. So I'm moving it into core/work/huge_pages.hpp. Here I call AdviseHugePages with the data pointer and a byte count, which is capacity times sizeof(std::string), not the element count. I keep the comment in the past tense, since the fault count describes how it used to behave.

The helper has to keep the edge cases the inline code handled. The range must be rounded inward so we never advise memory we don't own. A buffer smaller than a huge page, or an empty one, must do nothing. Builds without MADV_HUGEPAGE must still compile. A test should pin down that a small or unaligned buffer never causes an madvise outside its own bounds. In the key-maker file, a CHugePageBytes arena replaces the per-batch key strings, and I should check how it behaves when keys run into the millions.